Pasting now reads today's CSS: custom properties, oklch and color-mix values, nested rules, layers and media queries. The paste benchmarks don't measure how that reading behaves on large input, so a slow path could go unnoticed. I want a measurement of pasting 16 MiB of modern CSS, both as a bare style sheet and as an HTML page that carries its style element. Both should be reported so the cost of the new reading is visible and can be watched over time.

The existing BM_Paste16MiBOf pastes 16 MiB through SBPasteClick in two variants. Its content predates the CSS reading that ProcString now does from the case-kept text. That reading is probably where the expensive work is: custom properties to resolve, var() fallbacks, relative oklch colours and color-mix. The hard cases are where the wanted rules sit far from everything else. So I build a sheet whose filler is rules for other elements (.card with a nested rule, an @media block for nav a), with the :root, body and a:visited rules only at the end. I also build a page that opens with a style element holding those rules, follows with paragraphs and comments, and puts the BODY tag with its text attribute after all of it. Each layout makes the reader cover the whole text before it has what it needs.

I follow the existing benchmark's shape: a ShownWindow, text on the Clipboard, then SBPasteClick and processEvents in each iteration so any UI work after the paste, such as the paste notice, is part of the timing. Arg 0 and 1 pick the layout, and a label names it. The filler is repeated (16 << 20) / filler.size() times. QString::size counts UTF-16 units, so "16 MiB" means characters. SetBytesProcessed uses text.size() to match, which gives comparable throughput between the two variants and against the older benchmark.